For benchmarking I need the background sampler to take reports every few seconds, but today the only control is the interval in the settings, counted in whole minutes, and the sampler only wakes about once a minute. I want a way to ask for a sampling period in seconds at launch that takes precedence over the settings, even when sampling is switched off there, while still holding back on a battery below a fifth. Only a plain whole number from 1 to 3600 should count; anything else should be ignored so normal runs stay unchanged.

Right now the test Rig builds its BackgroundSampler as a default member initializer from the history, the settings store, the pool, a sampling lambda that counts calls, and a power lambda. The sampler decides on each tick through background_sample_due, which returns false when the settings interval is zero or less, holds back on a battery below the floor, and otherwise compares the time since the last report with the interval in minutes times 60. The GTK side wakes the sampler every kSamplerTickSeconds. Nothing in that path lets a run sample faster than once a minute, which is what benchmarking needs.

I want the sampler to take an optional period in seconds. When it is present, it replaces the settings interval, so even an interval of zero in the settings no longer stops sampling, and the sampler reports how often it wants to be ticked through tick_seconds. Without it, that stays at 60. On the GTK side the timer period becomes the smaller of kSamplerTickSeconds and tick_seconds, so a benchmark can speed the timer up but never slow it down. For the decision itself I am splitting the rule so that background_sample_due converts minutes to seconds and calls background_sample_due_after. The battery floor then applies the same way to both paths, and I avoid writing a second copy of it.

Ticks never land exactly on the period, so the override should not demand a full period since the last report. With a 10 s period, a report 6 s old should still let the tick sample, and one 4 s old should not. Half the period is probably the threshold I want, which absorbs timer jitter without ever sampling twice in one period.

The value arrives as text, probably from the environment, so I am putting the parsing in a small free function, sample_seconds_from, that I can test on its own. It takes a possibly null C string and returns an optional int. It should accept only digits that form a whole number from 1 to 3600. An unset value, an empty string, 0, 3601, a negative number, a unit suffix such as "5s", a leading space, or a number too big for the integer type must all give no override. The overflow case matters because a careless strtol would clamp the value or wrap it around.

In the test, Rig gains a constructor parameter for the optional seconds, which means sampler_ has to move into the constructor's initializer list. Declaration order still builds history_ and settings_ before it, and the lambdas only capture this, so that stays sound. I am also adding tick_seconds to Rig so the tests can check what the sampler asks for.

The tests should pin down the parse table case by case. For the override, a rig with a 10 s period should report a tick of 10. It should sample once when the settings have sampling off and the last report is 6 s old. It should skip when the report is 4 s old, and skip on a battery at 19 %. A default Rig should still report 60. Sampling every few seconds also writes many more rows, so the write-ahead log size of the store probably deserves its own check as well.